The blast glare's flicker can fall out of step when one visual update covers several frames of catch-up: the elapsed time is large, and the flicker timer can stay above its period afterwards. The glare should read the shared per-update visual time step that other battle effects now use, and the flicker should stay correct even after a long step.

GUI_BlastGlare::Draw today reads GUI_BattleGUI's scaledFrameTime and adds it to elapsed and flickerTimer. When flickerTimer passes kFlickerMs, it subtracts kFlickerMs once and toggles flickerFlag. Other effects in this set (the plume, repair bots, power glow and running light) are moving to VisualStep::Current().ms. A catch-up step can therefore be several frames long, and the glare has to follow the same clock so it stays in time with the rest. With a long step, a single subtraction can leave flickerTimer above kFlickerMs. It would then toggle again on each following draw however little time passes, until the timer drops back below kFlickerMs.

I'll read VisualStep::Current().ms, include its header, and wrap the timer with std::fmod. That always brings it back into [0, kFlickerMs). I still need to confirm that <cmath> reaches this file. I won't toggle once per covered period; a single toggle is fine for a flicker. A test should feed a step of several kFlickerMs and check that flickerTimer ends below kFlickerMs.